Under QoS 1 with a persistent session, the service sends PUBACK for a message as soon as it has read it. If the process is killed with -9 after the acknowledgement leaves but before the message's rows are in the spool file, the broker counts the message as delivered and will not send it again. The value is then lost for good, and the loss is worst when the database is down and the spool is the only copy. The goal is that a kill -9 at any moment loses no value under QoS 1. Duplicates are acceptable.

Right now poll_connected writes whatever the library has queued right after mosquitto_loop_read. The acknowledgement therefore leaves on the network thread while the message is still only in memory, before the main loop has handed the rows to the spool. A crash in that window drops messages the broker thinks are settled. The client should send acknowledgements only after the handling of every message taken so far lasts. That means the client gets a durability hook: the main loop takes a point after each batch, and the network thread waits on that point, with the spool's write_through doing the waiting on the spool's side. Both poll_connected and wait_for_room have to go through that wait before they write. A disk that hangs must not stall the connection forever, so after a bound the acknowledgements leave anyway and are counted in an early_acks metric. stop_network also has to wake a thread waiting on the durability condition.

I want this to be a crash test, not a unit test on the gating alone. The bug only shows when a real SIGKILL lands at an unlucky moment. In the test I add SessaoPersistente=1 to the ini and stop the database so the rows exist only in the spool. I publish QoS 1 at a steady pace, about 20 messages every 5 ms, and kill -9 at a random tick between 10 and 80, five times. After each kill I restart the database and the service.

After the last restart, the test waits up to 60 seconds for the distinct count in c1 to equal the number published, and prints the log if it does not. A message that was not acknowledged comes back with the session and may be stored twice, so the test only prints the duplicate count. The random kill point means any given run may miss the window, but over repeated runs it covers it. Finally a SIGTERM must end the service with code 0.